When the sync engine creates or moves in a folder, the watcher drops that folder's event as our own echo. A user can put files or folders in it before its watch is on, and those never get an event, so the user's new work is never synced. It should be reported as created.

Today, take() sees an event whose path ops_->isOwnEvent() accepts and simply continues. For a folder we made, addTree puts a watch on it later. Anything another hand put inside before that watch existed raises no inotify event of its own, so it is silently lost. A rescan of the whole tree would find it, but that is costly. Dropping the echo filtering for folders would bring back the echoes we want gone. So, only when a dropped event is a directory with IN_CREATE or IN_MOVED_TO, I list that folder and report as created each entry that isn't ours. Files, links and folders each get the right kind. A folder of theirs is reported alone, because whoever handles its creation reads what it holds. A folder of ours is descended into, with a depth cap. Entries that vanish before lstat are skipped.

The test should use the engine's ops to make a folder with an inner folder and a file of ours. The user then adds a file at each level plus a folder of their own. The test checks that only the user's entries come as created, each with the right kind, and that a later write inside is still seen.